When saving a graph or loading or saving a saved search condition fails because the disk is full, has gone read-only or fails its I/O, the user only sees "Processing has failed." with no hint of why. The system's reason, such as "No space left on device" or "Read-only file system", should appear under that message. This matters most for write errors that surface at a commit, where the database engine keeps no system error of its own. Without a reason, a full disk looks the same as a broken store, and the user can't act on it.

This file wraps the main database files. HeaderRead, HeaderWrite, HeaderTruncate and HeaderSync forward to the real file's methods. HeaderWrite also rewrites the leading header bytes, and under a test build it can fail a write through the kDatabaseWrite fault point. The only failure bookkeeping today is the thread-local t_failedReads, which counts failed reads for FailedDatabaseReads. Nothing keeps the system error behind a failed call, so once the engine hands back an I/O error code, the errno that caused it is gone.

The connection side is going to turn a failed engine result into a system error for the message box. A full disk can be told by SQLITE_FULL alone. For an I/O error the first source is sqlite3_system_errno, but the engine probably doesn't fill it for every path, especially a write that fails during a commit. The injected fault in HeaderWrite returns an error code without ever reaching the real VFS, so the engine's own errno record never happens there. In that case the EROFS case would come out with no reason at all. I need a fallback that this layer can supply, because it is the last code that sees errno right after the failing call.

Reading errno later at the connection level won't work. Between the failed write and the return of the statement, the engine does more file work, such as rollback and journal handling, and errno is likely overwritten by then. So I record the error at the point of failure. I'll add a small helper, Noted, that takes the rc of a database file call, stores errno in a thread-local when the rc is a failure, and returns the rc unchanged. That lets each return site wrap its expression without changing control flow.

I'll expose the stored value as LastDatabaseFileError, next to FailedDatabaseReads, and keep it thread-local for the same reason the read counter is: a connection's calls run on its own thread. The connection consults it only as a fallback, for SQLITE_IOERR when sqlite3_system_errno gives 0.

A few edge cases. SQLITE_IOERR_SHORT_READ is a normal outcome of reading past the end, so it must not count as a failure. This matches the existing condition for t_failedReads, and HeaderRead keeps counting as it does now. A failure with errno still 0 records EIO, so an I/O error never looks reasonless. The fault path in HeaderWrite must go through Noted too, since the fault plan sets errno and that's what the tests check. Every HeaderWrite path gets wrapped: the plain write past the header, the foreign-header write and the rewritten-header write. The probe read of the on-disk header inside HeaderWrite stays unwrapped, because its failure only means the file isn't treated as foreign and the write goes on. HeaderFileSize stays as it is. Truncate and sync failures are recorded, since a commit can fail there as well.

The tests should fix the exact text of the message: "E10220\nProcessing has failed.\n" followed by the strerror of the injected error. They should cover a full disk, a read-only file system and a failing read through the statement-step fault for a graph's save-as, a full disk for its plain save, and a failing read for a saved condition's load and a full disk and a failing read for its save. They should also check that nothing was stored and that the name is asked again after the box. A final save on a sound disk, and one the user declines at the overwrite prompt, should show no box.